Orientation detection only stays affordable today because this caller remembers to shrink the page before asking which way it is turned. Any other caller that passes a full-resolution page pays the full cost, and the downscaling rule lives apart from the detection it serves. The detection should handle full pages cheaply by itself, whoever calls it.

Right now EngineDocument::OCR reduces the first frame losslessly and then passes it through a local helper, OrientationSample. That helper shrinks the page so its longer side is about 1700 pixels, and only when the page is larger than that. The small copy then goes to UprightTurnOf. The function's contract says a reduced copy "will do", but nothing enforces it. The sampling size and the reasoning behind it (ordinary text stays legible at half of 300 dpi, at a quarter of the cost) sit in this file's anonymous namespace. Any other caller would have to rediscover all of it.

I'm moving the reduction into UprightTurnOf and the constant into its header. The function then takes the page itself and shrinks it internally. That lets me delete the helper, its comment, the namespace block and the algorithm include here, and the call site simply passes *impl_->firstFrame. The behaviour has to stay the same. Pages no larger than the limit are used as they are. Empty pages still return 0 before any scaling. The returned turn is still applied to the full-resolution frame, not the sample.

A test should check two things. First, a large rotated page gives the same turn as it did before the move. Second, a page already under the limit is not resampled.